Opening a register with many vouchers is slow on SQLite. Every row goes through the generic query interface: each value becomes a variant and then a fresh string, and each row is built as a string list before the grid copies it. Large lists take noticeably long to load and to reload after a save or delete. I want SQLite lists to load much faster, with exactly the same cell texts, date formatting, column widths and status colours as now. PostgreSQL should keep working as it does, and the old read path should stay available so the two results can be compared.

Today GridPopulate runs the statement through sql::run and reads every row of the resulting QSqlQuery. For each row, recordTexts fetches each value as a QVariant and turns it into a string. If the column is marked as a date by dateColumns, or the variant is a QDate or QDateTime, it formats the value through the m_dateTexts cache and the last-row shortcut. It records the untrimmed length in maxLengths and appends the trimmed text to a QStringList, which appendRowDuringFill then copies into the grid. Every cell pays for a variant, a conversion and a list entry. That is expensive in a register whose columns mostly repeat "No", the same dates, or a small set of codes.

On SQLite I want to read the rows through the C API and write the texts straight into the grid's storage. GridModel gets newRowDuringFill, which returns a pointer to a fresh row of empty cells, and a cell accessor that avoids copying. With those, I can keep, per column, the bytes of the last value and the QString built from them. A repeated value then costs one memcmp and an implicitly shared copy. Beyond that I add a small open-addressed table of short values (16 bytes or less, plus integers keyed by their 8 bytes under a size no text can have) mapped to their cells. It holds at most 4096 values in 8192 slots. Once it is full, it switches itself off after more than 4096 further misses, so id-like columns stop paying for look-ups. The last-value comparison also stops for a column that reaches 1024 misses with fewer than 64 hits. I don't just tune recordTexts, because the QVariant round trip is the cost, and texts can only be shared by their raw bytes below that layer.

The texts must match the query read exactly. Integers go through a decimal writer that reproduces QString::number, including negatives and the most negative value via unsigned negation. Text is decoded from UTF-8. Date formatting moves into shownDate so both paths share one cache. On the direct path a column counts as a date when its name contains "date", ignoring case. That probably matches what dateColumns decides for SQLite, whose driver mostly hands back strings, but I still need to check it. maxLengths is measured before trimming, as before. It only needs measuring on a miss, because a repeated value has the same length. A null leaves the cell empty and clears the held value. It is worth confirming that the query path also yields an empty text for a null.

Anything the direct reader doesn't handle falls back. That covers a value that is neither null, integer nor text (reals, blobs), a failed step, or a build or connection where SqliteRows can't open. Giving up part way calls beginFill(0), so GridModel::beginFill must not start a second model reset while a fill is running, and endFill must do nothing outside a fill. After that, GridPopulate reads again through QSqlQuery, which also reports any SQL error. Since either path may have filled the grid, the column count afterwards comes from m_grid->columnCount(). PostgreSQL always takes the query path because the SQLite open fails there.

I also add readThroughQuery, to force the old path for comparison, and lastFillDirect, so tests can tell which path ran. ColorStatusRows switches to cell() to drop a copy per row.

A test should fill the same SQLite list with readThroughQuery off and on and compare every cell, the widths and the colours. The data should include nulls, negative and extreme integers, UTF-8 text with surrounding spaces, repeated and distinct dates, and more than 4096 distinct short values. It should also check that a table with a real column falls back, that lastFillDirect is false in that case, and that the model emits only one reset.